The dashboard snapshot type sits in the store layer even though it is an assembled view built for the screens and not stored data. It belongs with the effectiveness views beside it. The left rail header still reaches into the store for it and needs to follow the type to its new home.

The left rail includes the snapshot header from the store directory. It holds and accepts the snapshot as a shared pointer to a const store::DashboardSnapshot in setSnapshot and in its snapshot_ member. The type is moving into a snapshot namespace and directory, along with the effectiveness views such as factorInsights and factorEvidence. Any header that still names the old include path or namespace stops compiling. So the rail's include and both type spellings have to change to snapshot::DashboardSnapshot.

I am not adding a compatibility alias in store. A clean rename makes every caller break loudly instead of drifting. The settings, shadow pool, alerts and desktop dashboard headers get the same edit. The desktop dashboard passes snapshots into the rail, so their signatures must agree. Row types like store::ShadowRow probably stay in store, so only the snapshot name moves. A build of the screens target is the real check. Existing rail tests need their snapshot construction updated, but behaviour should be the same.